The test file for the BIFF string classes and the Windows-1250 conversion does not match the project's formatting style. A template declaration keeps `template <class S>` on the same line as the function. A `for` loop opens its brace on the same line. Trailing comments use two spaces before `//`, and a byte-table initializer is aligned by hand. Other sources are being brought to the same style, and this file should be too, so that running the formatter leaves it untouched. The test logic, byte values and expectations must not change.

This test file exercises CBiffShortString, CBiffLongString and the Cp1250ToUtf16/Utf16ToCp1250 pair. Its behaviour is fine, but its layout differs from the style now being applied across the codebase. The helper template `Bytes` has `template <class S>` and the function signature on one line. The loop in the Windows-1250 round-trip test puts its opening brace at the end of the `for` line. Several initializers end with comments that sit two spaces after the semicolon. The rich/phonetic byte vector in RichAndPhoneticPartsAreSkippedAndDropped is laid out by hand so that the comments line up.

The cause is only style drift. The related files show what the target looks like: braces go on their own line for loops, namespaces, structs and enums; short inline functions are expanded; a template header gets its own line; trailing comments take a single space before `//`, and columns of them are aligned. A long line is broken before its arguments when it would overflow. I want this file to match, so a formatter pass over the tree produces no further churn here.

I could fix only the loop brace by hand and leave the comments. That would leave the file inconsistent and would not stop the formatter from changing it again later. So I take exactly the layout the formatter wants. That includes the column-aligned shape of the byte initializer, where entries are padded into columns, for example `'h'`, `1` and `9` under `2` and `6`, and the comments align after the last element. The spacing looks odd, but hand-tuning it would only be undone on the next run.

The main edge case is making sure nothing semantic moves. Every byte value in the vectors stays the same and in the same order. This matters most for the long-string case, because its length is asserted to read as 21 bytes and its characters as "hi". The Latin-1 and wide-piece comments ("céz", "ąc", "é") keep their non-ASCII text; only the spacing before `//` changes. The loop bounds `b < 256` and the assertions inside the loop stay as they are. Nothing outside this file needs to change for it to keep compiling. The matching restyle of the headers and the other test file is the same kind of work and goes alongside.

No new test is needed, since behaviour does not change. What should hold is that the existing cases pass unchanged: the short-string Polish and Latin-1 cases, the long-string byte forms, the rich and phonetic skipping, and the mixed-width appends. The full 0–255 Windows-1250 round trip should pass too. A formatter check run over this file afterwards should report no differences.